When the editor ends without a normal close, from a crash, a killed process or a power cut, every unsaved change to the open project is lost. The editor should keep a recovery copy of unsaved work as the user types. At the next start, before anything else and before a file named on the command line opens, it should offer that leftover copy: recover it, discard it, or decide later. Discarding a recent copy should ask for confirmation. Problems with the recovery folder should show on the status line and not block editing.

Today the window tracks unsaved edits only through session_. Field edits call session_.NoteKeyEdited() from the noteEdit lambda, and so do PasteHexCells, DataCellKey and TypeKeyboardKey. SetTitle refreshes the "changed" mark. Nothing outside memory holds this state, so a crash loses it. I want a separate keeper object owned by the window and built in the constructor. It takes two callbacks: one builds a qf40::RecoveryCopy for a given last-change time, the other reports text on the status line. The window then knows only how to describe its state and how to speak, and the keeper handles timing and the folder. The keeper's exact interface and the recovery_folder model still need a careful look.

Every place that notes an edit also calls NoteUnsavedWork, and so does SetTitle. SetTitle runs after saves and opens, so the keeper also learns when work becomes clean. In closeEvent, once the close is accepted, I call WorkChanged(false), because a saved, unchanged or declined project leaves nothing to recover. A cancelled close must keep the copy. StartRecovery runs through a queued call that main posts before the command-line open, so the leftover question comes first.

OfferLeftover uses a new three-way dialog with 復原, 捨棄 and 稍後. Escape or closing the box means later. A copy younger than a day needs a confirmation before it is discarded. An unreadable copy is set aside and its place is reported. Folder, removal and recovery failures go to the status line. Tests with ScriptedDialogs should pin down the order of the questions, the captions, that a discard is confirmed only for a recent copy, and that the copy is cleared on a clean close.